Storing a QString value into a row is slower than it needs to be. Every valid string goes through a full UTF-8 conversion and a temporary QByteArray, even when it is plain ASCII. Most database text is ASCII, so these strings should go into the row directly and cheaply, with the same stored result.

Right now TkzRowBuilder::Value handles a non-null string by checking QStringView::isValidUtf16. If that passes, it calls toUtf8 and hands the bytes to Text. If it fails, it falls out of the switch to the general path. For ASCII, UTF-8 is the same byte for byte as the UTF-16 code units narrowed to char. So I can scan the char16_t units first. If every unit is below 0x80, I resize FData, narrow the units into it, and push ckText and the new end into FKinds and FEnds. That skips the allocation and the encoder.

This inline write has to match what Text records for a text cell. That needs a look, because any null or length handling that Text does would be bypassed here. An empty string passes the scan with k == n == 0 and gets an empty ckText cell. Surrogates are never below 0x80, so lone-surrogate strings still reach the validity check and the general path. I rename the local QByteArray to lUtf8 so it does not clash with the new u pointer. A test should check that ASCII, empty, non-ASCII and lone-surrogate strings all read back unchanged.